When the job source editor is opened first and the dependence (net) editor then adds a fresh node, the next job, sequence and operation built in the job editor can be numbered onto that fresh node instead of above it. New nodes and arcs should never collide with ones another editor has created in the meantime, whichever editor was opened first.

Today `DependenceLinksLiveOnTheCopyUntilOk` only opens `TJobSourceEdits` and calls `Init()` after `TNetSourceEdits` has already produced the fresh node (network 21 ends up as "1025 2025"). So whatever `Init()` reads already includes 2025, and the closing check, that the next new arc starts above the fresh node, passes by accident. I think `Init()` probably reads the highest node or arc numbers once and keeps them as counters. If the job editor is opened earlier, those counters predate 2025, and the next `NewJob`/`NewSeq`/`NewOp` save would probably pick 2025 again. I still need to confirm exactly what `Init()` caches.

I would rather fix this where numbers are handed out than ask callers to re-`Init()` or have the net editor notify the job editor. The first depends on callers remembering to do it, and the second ties two editors together that currently share only the database. At allocation time the job editor should take the larger of its own counter and what the database already holds, so numbers it has already handed out in the session still go up. It must not reuse a number it gave earlier, and it must also see rows committed by other editors. The test then opens the job editor before the net edits and keeps all later assertions. That pins down that the saved sequence 21 keeps "1025 2025", and that the next new arc starts above the fresh node, not on it.